The service end-to-end tests only check that some process is registered as the simulator's server. A leftover service or an unrelated client could make them pass when the process under test never connected. Each fixture also sets up the simulator in its own way: its own unique name, pointing the service at the device, parsing model text. When setup fails, the tests report little about why. These tests should confirm that the expected process is the server: the installed service, or the console instance a test started. They should share setup with the other end-to-end fixtures and give clear failure messages.

Right now the fixture holds its own SimProcess. In SetUp it makes a name with SimUniqueName, starts the simulator with one device and calls SetServiceDeviceName. WaitForServer sends "state" to the model up to 1200 times, sleeping 50 ms between tries. It looks for " server=0 " and treats its absence as "a server is registered". It never says which process that server is. So in the console test, a stale installed service could satisfy the wait even if the console instance never registered. The same holds in the reconnect test if something other than the service reconnects. A failed wait also says nothing beyond the state dump that one test appends.

The sibling fixtures, the CPL end-to-end one and the robustness one, already have the same needs: start a uniquely named simulator, point the service at it, find the server's pid in the "connections" output, restart the driver, and wait. Each has its own copy of this code. The robustness fixture even hand-parses " role=0 " and " pid=". Moving all of it into a shared test world, together with a shared poll helper in place of WaitUntil, removes that duplication. It also lets every fixture ask "is this pid the server" in one way. That is better than tightening the string match in this file alone, which would leave three slightly different parsers behind.

WaitForServer keeps its two-way shape so the call sites stay the same. For "not registered" it waits until no process serves. For "registered" it has to know which process is expected. The installed service is the default, and the console test is the exception. So I add a consoleId member, zero by default, which the console test sets from console.ProcessId() before waiting. When it is nonzero the wait is for that pid. Otherwise it is for the installed service, which the world's serving check probably resolves through the service control manager. That is worth checking. Both waits get 60000 ms, about the same as the old loop's guard.

The reconnect test needs the driver restarted under the same name with two devices. Before, it called sim.Start(name, ...) again. Now it asks the world to restart, which keeps the name it chose. The sim member stays as a reference into the world, so the existing sim.Command("state") diagnostics keep working. It is declared after world, so the world exists when the reference binds. TearDown stops the world rather than the bare process. name is now read back from the world after it starts.

The ProcessHandleCount polling in the reconnect test switches from WaitUntil to PollUntil, with the same predicate and the same baseline comparison. The assertions that start the world or point the service now append world.Failure(), so a failed setup says what went wrong. The console wait does the same. The other fixtures change the same way, and the old helpers they used (the registry writer in the demo and the hand-rolled pid parser) go away.

The tests should pin down that the installed-service test passes only when the service's own pid is the server after each driver restart. They should also pin down that the console test passes only when the console instance's pid is the server, not just any registered process. The teardown path should leave no server registered, so that the next test starts clean.